A text object marked "Rasterize" in a show should display the picture that was made beforehand and stored with the show, named by its "RasterizedGUID". Today it is always re-rendered by the host's text producer and tinted by its look, so the stored rendering is ignored. That picture should be shown in its own colours and sized by the text's box.

Today TKivText::PictureName always asks the host for a "Text: " name built from FText and the box height, or returns nothing for an empty text. PictureParams always sets Tinted and uses LookColor. The header comment describes only the producer path. So a rasterized text with a stored GUID never uses its saved picture. I add a private helper, UsesStoredPicture, which is true only when FText.Rasterize is set and FText.RasterizedGUID is non-empty. In that case PictureName returns the GUID, and the check comes before the Empty check so a stored picture still shows. PictureParams also skips the tint, so the picture keeps its own colours. TakePictureSize stays empty, so the size stays BlackBoxSize.

A rasterized text without a GUID falls back to normal rendering. The test needs two objects for this. The first, with a GUID, must ask the host for exactly "{0A}.png", keep the size 200×50 and draw untinted. The second, without one, must ask for a "Text: " name and draw tinted. I also update the header comments to describe the stored-picture case.